Apps served from a content folder that use history-based routing break when opened on a deep link or reloaded on a pushed route, because the unknown path simply answers 404. Users want to name a page in the folder that is served for such routes, so the app boots at the requested path. Missing files with an extension should still return 404.

MessageBoxOptions ends with contentDir, so its array form holds 26 members, and the parse test builds all 26 defaults and expects a 27th element to be rejected with "struct MessageBoxOptions with 26 elements". I am adding an optional string member, fallback, after contentDir. That makes 27 members, so this test needs one more trailing null in the full array. The rejection case and its message text move up to 28 elements and "27 elements". Everything else in the parse tests stays as it is.

The scheme handler takes the fallback along with the directory. When the option is empty, or is a path that is_refused_local_path rejects, it is dropped with a warning instead of trusted. The folder-mode tests should check a deep link with a query and a reload after pushState, both landing on the fallback page. They should also check that a missing .js file still gets a 404. The 404 content type in those tests now reads text/plain; charset=utf-8.